QueryFilterJSON still carries a field-selection check for subscriptions, together with its own criteria alias, a forward declaration and a test. Only that test calls it. The unused check should go, so the filter holds just the searches that subscriptions actually apply.

findContainedFields takes a pointer to a list of render criteria. A null pointer is logged and fails. Each criterion is cast to FilterParameter and null entries are skipped. The check passes only when every field selection names at least one member of the element. As far as I can tell, only the subscription test exercises it, which I still need to confirm by searching the project. Its presence keeps the RenderCriteria alias and the RenderCriterion forward declaration in the header. Keeping dead code under test suggests subscriptions filter by fields, which they probably do not.

I'll delete the definition, its declaration and doc comment, the alias and the forward declaration. In the test, I'll drop the field-criteria block and rename it so it states that elements concern a subscription when every search finds them. The freetext and attribute-pair assertions stay as they are. I also need to check whether any other include, such as <typeinfo> somewhere, becomes unused once this goes.